The simulated M-Bus devices always accept and apply SND_UD data writes, and they keep answering forever. That means there is no way to exercise a master against a write-protected meter, a meter that acknowledges writes but keeps its values, or a meter that disappears from the bus mid-session. I want these behaviours available per device from the --device command line, so that master error handling can be tested.

Today a Device has per-device knobs such as answerDelayMs, fault and answersTestAddress, and configure() parses them from --device KIND:key=value. Nothing models write refusal or a meter dropping off the bus. I'll add three members to the device. readOnly means no SND_UD with CI 0x51 is acknowledged and none of its data is taken. ignoresWrites means the write is acknowledged but the values stay put. vanishAfter counts answered frames before the device goes silent for good, with -1 meaning never. Keeping these on Device rather than in each model means every kind gets them through the same configure() keys: readonly, ignorewrites and vanish. The readonly and ignorewrites value checks match the existing test254 style. The header comment on configure() has to list the new keys. The actual behaviour still has to be honoured wherever SND_UD is applied and frames are answered, probably in the bus or applyData, and that needs checking.

Separately, answerUD2() builds FixedHeader() before records(), so a model cannot set status bits while it lays out its records. I'll call records() first and document that order on records(). Tests should check three things. A readonly device gets no ACK for a 0x51 write and its values stay unchanged. An ignorewrites device ACKs the write but its values stay unchanged. A vanish=N device answers exactly N frames and then stays silent.